The frame reader asks ffmpeg for frames at a constant rate, but it writes that rate in a different form from the one the encoders use when they write frames back. For a rate that isn't a round number, such as an NTSC-style rate, the decoder samples at the full-precision value while the encoder stamps the output at a rounded one. Reading a clip and writing it back can then drift or change the frame count. The reader should request exactly the rate the encoder will write, so a round trip keeps the clip's timing.

Right now `decoder_command` runs the reported fps through `encoder_rate`. It formats the result with `std::to_chars`, which gives the shortest text that reads back as the same double, and puts that into `decoder_filter_text` as the `fps=` value. The encoder texts, such as `encoder_with_audio_text`, write the rate with `%.2f` in `-framerate`. For 24 or 25 both forms mean the same rate. For a value with more than two decimals, the decoder resamples to the exact double and the encoder labels the frames at the two-decimal rounding. Frames read at one rate and written back at a slightly different one stretch or shrink the clip, and the number of frames the `fps` filter produces no longer matches the rate the output is stamped with.

The fix is to make the decoder filter use `%.2f` as well and pass `encoder_rate(fps)` straight to `format_text`. Both commands then go through the same formatting of the same value. The `to_chars` buffer and the `<charconv>` include are no longer needed. I considered the other direction, making the encoders print full precision, but that would change every encode command and still leave two formatting paths that could diverge. The two-decimal form is already the one that reaches the output file.

One trade-off: `to_chars` ignored the C locale, and `%.2f` does not. The encoder texts already depend on it in the same way, so the two commands stay consistent. Whether anything in the program changes `LC_NUMERIC` still needs a look. The header comment on `decoder_command` should say that the rate is written as the encoder command writes it. The fake-ffmpeg tests that check the exact argument list change from `fps=24`/`fps=25` to `fps=24.00`/`fps=25.00`. They should continue to pin the whole `-vf` argument, for both the limited and the whole-clip reader.